The Project struct's fields use PascalCase names like ProjectName, LocalWebServer and DefaultDatabase. That clashes with the camelCase member style used elsewhere in the codebase. The fields should follow the house convention so that reading and writing project data looks consistent everywhere.

The Project struct declares its members in PascalCase: Id, ProjectName, TessixUrl, DefaultDatabase and the rest. Most other members use camelCase. I'm renaming them all to camelCase in the struct. This is a pure rename: default values such as connectionType "0" and tessixUserName stay as they are. The compiler then flags every use that has to follow. In this file, openProjectChanged stores the open project's name under "edLastSelectedProject", and the new-project dialog handler reads created->ProjectName before saving the list and reopening by name. Both only need the new member name, and their behaviour stays the same.

Other callers need the same treatment: the demo-project setup, project duplication, the new-project acceptance and the project picker. The rename extends beyond Project. CurrentProjectIndex and CurrentDetails, with its HistoryFile and ColumnSizesFile, also become camelCase. Tests need their field accesses updated too.

I also want to check whether any serialization maps these member names to keys on disk. Stored project lists should probably keep their existing key names so saved projects still load. A test that opens the demo project and compares its projectName is the right guard.